Text sizes and weights are hard-coded as raw pixel/weight pairs at every label across the UI (family member rows, download rows, settings, server list, support checklist). The same visual role, such as a row title or a caption, is spelled out by hand in many places, so the pairs drift apart and a typography change means hunting through every screen. I want each label to name its typographic role from one shared scale. Visible sizes should stay the same.

Today the family-screen rows build their text with explicit numbers. DownloadRow's caption uses plainLabel with 14/500. MemberRow's letter avatar uses theme::font(15, 700), its name label uses theme::font(15, 600), and the slot subtitle uses 12/400. The same pairs show up elsewhere: 15/600 for row titles in settings, the server list and the support checklist, 12/400 for captions, 14/500 for chips. Nothing ties these together, which is why they drift. I'll define named text styles in the theme and have plainLabel, styledLabel, styleLabel and theme::font take a style instead of a px/weight pair. I'm not just adding constants that callers unpack, because a single-argument API makes it impossible to mismatch the size and the weight.

Here I map each pair to its role. 14/500 becomes kBodyMedium. The avatar's 15/700 gets a separate kMemberLetter rather than reusing kCardTitle, because a letter glyph is a different role even though it has the same metrics today. 15/600 becomes kRowTitle and 12/400 becomes kCaption. The other helpers change signature too, so every call site across the screens has to move in the same step. Each style must keep the exact values it replaces. A test should assert that theme::font for each style yields the old pixel size and weight, and that key labels, such as memberRowName, keep their previous font.